The simulation harness reports, for each noise level and for the bay's own rms, the worst and mean zone p95 that come out when true corners are perturbed and the rig is solved again. It does not say whether the refinement's own predicted seam p95 agrees with that measured truth. In this setting the corners' covariance is exactly the injected noise, so the two should line up. I want each noise line to also report how far the truth is from the prediction, as a mean and a spread on a log-ratio scale, so that I can check and calibrate the prediction.

At present, the noisy-truth loop builds a noisy copy of the records along with a covariance that matches the injected sigma. It calls solveRig to get library and refined poses, then measures the four zones with SeamMeter and feeds worstZone, meanZone and the goal errors. Whatever the refinement predicts about its own seams is thrown away, because solveRig only hands back poses. So there is no way to compare the claim against the measurement, even though this loop is the one place where the covariance given to the solver is exactly right.

I plan to pass a refine::RigRefinementResult out of solveRig through a new optional pointer argument. solveRig probably needs that parameter added and has to fill it in; that needs a look, and the other callers should keep working with the default. For each zone I take fitted.after.seams[kZoneTriangle[zone]].predictedP95Mm and add log(z[zone] / predicted) into a new per-noise Stat vector. It is sized noises.size() + 1 so it matches meanZoneNoise, with the last slot for the bay's own rms. A log ratio is the right measure because errors in either direction come out symmetric, and averaging over zones of different sizes is fair. The mean shows bias and the sd shows how consistent it is. A plain difference in mm would be skewed by the large zones.

There are guards to get right. I only add a sample when fitted.after.predicted is set and both predicted and z[zone] are positive, so no NaN or infinity can leak into the Stat. Draws where the solve fails are already skipped by the continue. If a noise level ends up with no samples, mean and sd on an empty Stat have to behave well in the printf. I still need to check what Stat does in that case.

The printed noise line gets "log(true/predicted) mean %.2f sd %.2f" appended. A test should check the following. With no samples, nothing crashes. When the predictions are well calibrated, the mean stays near zero. Samples with a zero or missing prediction are left out.